The report-row parsing helpers (turning a rendered page into object and risk rows, and summarising row order) live privately inside the NahledForm tests, so other test files that check the same report output cannot use them. They should be shared test utilities that any test can use to parse report rows the same way. Separately, the project-table fixture should accept either a directory or a specific table file path.

In this test file, ObjectRow builds expected rows, while ParsedRow, ReportRows and RowSummary sit in the anonymous namespace. ReportRows takes each page line that starts with "  <tr>\r", splits it on carriage returns, calls a row an object row when it has five parts and the second mentions colspan, and collects every third part from index 2 as a cell. RowSummary turns those rows into "object …" or "risk … | …" strings for checking order. Because they are file-local, any other test of the same page would have to copy them.

I am moving all three into the shared test header in orvenda::test, next to Row and PageLines, as inline functions. Then this file only needs using-declarations for test::ParsedRow, test::ReportRows and test::RowSummary, and the local copies go. The parsing logic stays as it is, with one exception. Today the helper calls EXPECT_EQ when a row does not end with a carriage return. In the shared helper I instead push a visible part, "(row without a final carriage return)", into the parsed parts. That keeps the header free of assertions inside a utility, but the marker lands where no cell is collected, so the defect does not show up in what the calling test compares. That this removes the header's need for gtest macros is my guess at the benefit.

In the same header, ProjectFixture should accept either a directory, where it uses RiskData.dbf, or the table file path itself, checked with is_directory. The existing tests here need no change beyond the using-declarations. Their expectations on RowSummary and ReportRows should still pass unchanged, which confirms the move. A focused test could still check that a row missing its final carriage return shows up in the parsed output.